The near-the-middle saturation shortcut takes its drive as a gain reduction in dB. The sample loop, though, already has the gain change as a power of two (0 or negative) before it ever forms the dB value. To call the shortcut it has to convert first, which adds a step on a hot, latency-bound path. I want the shortcut to take the gain change as the power of two directly. The hold-at-3 test and the results must be unchanged within the existing tolerances (about 1e-7 of the sample, 1e-6 dB near the middle). The level outputs should also be summed so that independent parts are not chained needlessly.

Today `nearMiddleAs` takes `reductionDb` and hands it to `DriveLanes::unheldAt`. That function returns the drive before the hold as `(base * factor) + (perDb * factor) * reductionDb`, in one multiply-add. `nearMiddleAs` compares that value against 3 to decide whether a lane counts as beyond the hold. The sample loop knows the gain change as an exponent of two before it knows it in dB. So every call to the shortcut makes the loop produce the dB form first, and the whole drive estimate waits on that conversion.

The relation is linear: reduction in dB equals minus the exponent divided by `fastmath::log2PerDecibel`. I can fold that factor into the per-dB coefficient, so the function stays one multiply-add on the exponent. The coefficient `perDb * factor * (-1/log2PerDecibel)` depends only on the drive, so it is probably hoisted or cheap. I rename the function to say it takes an exponent, so no caller can pass dB by mistake. An exponent of 0 still gives `base * factor`, and a more negative exponent gives a larger drive, as a larger reduction did before. Converting inside `nearMiddleAs`, or keeping both entry points, would put the conversion back on the path I want to shorten. The `splat (3.0f) < v` check and the `abs (y) > 8` hold stay as they are. The only difference is rounding in the folded constant, which should sit well inside the stated tolerances.

While I am here I also change how the level outputs are assembled. The Fet branch passes the running level into `logTanhRatioDb` as an addend. I would rather add the level's parts in the order they arrive: form `yDb + logOnePlusDb (t)` first, then add `logTanhRatioDb (w)`. That way the tanh-ratio polynomial can be evaluated alongside rather than feeding one chain. The Opto/Tube branch does the same with the three-argument `logCoshDb (cc, …, -1.0f)`: it becomes a plain subtraction of `logCoshDb (cc)` from the sinh-ratio result. I still need to check that the one-argument forms of these helpers exist in fastmath and compute the same values. If the addend overloads have no other users, they can probably go.

The callers have to follow. The sample loop should pass its exponent directly, and I need to find every call site of `nearMiddleAs` and `unheldAt`. The tests currently pass a reduction in dB, so `checkNearMiddle` and the hand-over test should convert with `-reduction * fastmath::log2PerDecibel`. Their expectations then stay exactly as written.

The tests should pin down a few things. First, the exponent-based shortcut agrees with the full `applyAs` path and its logarithm within the existing bounds across input levels and drives. Second, the hand-over cases still hold: a quiet 0.01 sample at zero reduction stays near the middle, and 8.5 falls outside because of the hold at 8. Third, a lane whose drive, rebuilt from the exponent, passes 3 is still flagged outside. Checking a drive just under and just over the hold catches a sign or scale error in the folded constant.